The favorites dialog class declares its private helpers in PascalCase (SelectedLine, Add, Delete, Move…), while Qt and the rest of the dialog API, such as done(), use lowerCamelCase. Bring these helper names in line with that convention for consistency and readability, with no change in behaviour.

The private section of this dialog class declares fourteen helpers in PascalCase, from SelectedLine through ColorActivated, right next to the public override done() and Qt's own lowerCamelCase API. I am renaming each to lowerCamelCase. Most map directly: SelectLine becomes selectLine, Move becomes move, ColorOf becomes colorOf, and so on. Delete is the exception. I do not want a plain "delete" because that is a C++ keyword, so I am calling it deleteSelected. That name also says what it acts on, since it works on the current selection, much like selectedLine.

This is only a rename, so signatures, constness and the static on colorOf stay as they are. Every definition in the implementation file has to be renamed to match. So does every call site, including signal/slot connections, which are probably lambdas or member-function pointers referring to these names. Anything connected by string-based SLOT() macros would fail only at runtime, so I need to search for those. A build plus a quick manual pass over add, delete, move and colour selection in the dialog should confirm nothing changed.